When importing a resource archive, if one of the resource folders cannot be copied into place, the error only says "cannot copy the folder of RESx into <staging>". It gives no reason. A full disk or a file-size limit looks the same as a refused folder, so the user cannot tell what to fix. The message should carry the system's own reason, such as the text for a file being too large. A failed import must still leave the resources untouched. This behaviour needs a test so it stays that way.

Today PlaceResourceFolders walks the resource IDs and moves each folder from the unpacked archive into staging. It then creates an unfinished-mark inside the moved folder. If the mark is not there afterwards, it sets `why` to "cannot copy the folder of <id> into <staging>", removes the staging tree and returns false. The cause is lost. MoveDirectory may have fallen back to a copy that hit a full disk, or the mark's create_directory may have failed with an error code, and neither reaches the message.

I want the message to end with ": " and the system's error text. I will use the thread-local write-error note from atomic_file. I reset it to zero before each folder's move so a stale number from an earlier folder cannot leak in. If create_directory left an error in `ec`, I record that value too. Then, if the thread's last write error is nonzero, I append SystemErrorText of it. I prefer this over threading an error code out of MoveDirectory, because the copy path probably already notes its failures through that thread-local mechanism. That still needs a look, to confirm the cross-device copy path really calls the note on failure.

One edge case is a failure with no recorded cause. The message then stays as it is, with no trailing colon. Another is an archive exported without a folder. That ID is skipped before the reset, which is fine.

For the test I need a failure that happens partway through, on the second folder and not the first. The archive holds the whole tree of two resources, RES5 and RES6. That tree literal already appears in WholeTreeBecomesTheImportedFolder, so I lift it into a shared constant, kWholeTreeOfTwo, and use it in both tests. I force copies instead of renames with SetCrossDeviceRenameForTesting, so the folders are copied and a size limit can bite.

The import step hook waits for TImportStep::Staged. On its first firing it emplaces a TNoRoomForFiles, which stands for "no room for files". The comment I want in the test says the second folder's copy "meets the fault the first one's end brings", so I expect the Staged step to fire after RES5 is placed. The test then expects the error to name RES6, and its text to contain ": " plus SystemErrorText(EFBIG). The snapshot of the resources must equal the one taken before the import. I reset the fault, the hook and the rename override afterwards, so later tests are not affected.